Two benchmark programs each carry their own identical copy of the code that reads a whole-number option such as --rows or --due from the command line. I want that parsing in one shared place, so the benchmarks can't drift apart and a fix only has to be made once.

Right now main in this benchmark defines a local lambda, option, that looks up a flag in app.arguments() and returns the next argument through toInt(). If the flag is missing or is the last argument, it returns the fallback. Another benchmark's main has the same lambda word for word. The benchmarks already share a header in namespace bench, which holds helpers like fill. That header is the natural home for this code, so I'll add an inline intOption there that takes the QStringList explicitly instead of capturing it. I'll also include QStringList in that header.

Behaviour should stay exactly the same. The flag is found with indexOf, a flag with no value after it falls back, and a non-numeric value still turns into 0 through toInt(), as it does today. The defaults stay as they are: 100000 rows and 3000 due here, 1000 files in the other benchmark. The --select-only check is unrelated and stays as it is. A quick test should confirm three cases: the explicit value is picked up, a missing flag falls back, and a trailing flag with no value falls back.